Three things in picture export are wrong today. If I export a picture, the editor says the file exists, and I decline to replace it, the export simply ends; I want it to ask me for another name, starting from the one I declined. The plain picture and the picture as shown are offered the same default name, so exporting one then the other walks straight into that prompt; each should get a name of its own. And the caption setting resets on every start; it should be remembered between runs.

Today both picture actions, exportPicture and exportShownPicture, probably build their suggested path the same way from the tactic's file name and the area, something like team-area18.png. Exporting the shown picture and then the plain one therefore offers the file just written. When the replace question is answered with cancel, the export gives up. The pictureCaption action is a plain checkable action whose state lives only in the window, so each new EditorWindow starts unchecked.

For the naming I keep the shown picture on the plain name and give the plain picture a "-plain" suffix, so the default for area 18 becomes team-area18-plain.png. The other choice is to move the shown picture instead, but the plain suffix is the one that describes what the file leaves out. For the declined replace, the save dialog opens again, starting from the declined path rather than the original default, so the user can edit the name they just chose. The loop ends either on a name that is accepted or on a cancelled save dialog. The result line must then name the file actually written, for example "Exported Ball Area 18 to “other.png”.", and nothing should go to the told channel. The file that was declined must keep its bytes.

For the caption I store the checked state in QSettings and read it when the window is built. It has to be written when the action toggles, not when the window closes. In the test, a third EditorWindow is built while the second is still alive and must already see the second toggle. Saving on close would fail that, and it would also lose the state if the program ended abruptly.

Persisting settings means the tests must not read or write the developer's real settings. Each picture, status and animation test case should point QSettings at a scratch QTemporaryDir in initTestCase, through a shared helper, keepSettingsIn, that reports failure. The QVERIFY2 message should show QSettings().fileName(), so a miss shows where the settings went. init clears the settings, so the caption state from one test cannot leak into the next, whatever the order they run in.

The new loop changes an existing test. exportWarnsOfWhatIsNoPicture queues two save answers up front. When the replace is declined, the dialog is now asked again and would take the second queued path, replacing the file the test expects untouched. I queue one answer per export instead. With the queue empty, the fake probably answers like a cancelled dialog, which ends the first export cleanly. The second answer is queued just before the export that is meant to replace.

replaceDeclinedAsksForAnotherName pins the details down. It exports the shown picture to team-area18.png, then exports the plain one with answers shown, shown, other and a cancel to the replace question. It expects exactly three save calls: the first starting at the shown name, the second at team-area18-plain.png, and the third at the declined path. It expects exactly one replace question, with its curly-quoted text. It checks that the shown file's bytes are unchanged, that other.png equals pitchPicture for area 18, and that the result text and the empty told list are as above. captionIsKeptBetweenRuns checks the caption's round trip both on and off.